Each GUI benchmark program carries its own copy of the same start-up code and its own console reporter that collects per-benchmark times and prints a ratio at the end. The copies have already drifted apart: they differ in how failed runs are skipped, in which arguments Qt is given, and in whether unknown command-line options are rejected. I want one shared way to start a Qt benchmark and report ratios between benchmarks, so every program behaves the same and this one still prints its re-rank versus bare-trees ratio, by both real and CPU time.

Today this file sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from the real argc and argv, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs with a local RatioReporter. That reporter takes the median aggregate when there are repetitions, or the single iteration run otherwise, skips runs with a non-empty error_message, and stores real and CPU time per function name. In Finalize it looks up BM_BareTrees and BM_DiagnosisReRank, gives up if either is missing or if the bare times are not positive, and prints both ratios against a target of 1.5.

The other two GUI benchmark files have near-identical reporters that differ in detail: they check error_occurred, keep only one kind of time, give QApplication a fake argc of 1, and do not reject unknown flags. That drift is the real problem. Rather than fix each copy in place, I'm moving the shared part into bench/gui/gui_bench.h: a runGuiBenchmarks(argc, argv, callback) that does the Qt and benchmark setup and the median-or-single selection, and a RunTimes object exposing ratio(numerator, denominator, Real or Cpu) plus all(). Each program then keeps only its own printing. A configurable reporter subclass per file would still leave the setup copied, so a callback on collected times is the smaller surface. Which of the diverging behaviours the helper adopts (argc handling, unrecognized-argument check, which error field it reads) still needs a look when I write it; since this file is the strictest, I'd probably keep its choices.

For edge cases, ratio should give an empty optional when either name is missing or the denominator time is not positive, which preserves the early return here: I print only when both the real and the CPU ratio exist. The dialog start-up file iterates all() and skips the baseline by name, and the tree-fill file builds names from std::string, so the helper must accept std::string names rather than only string literals.

A test for the helper should pin down that the median aggregate wins over individual repetitions, that a lone iteration run is used when there is no repetition, that errored runs are ignored, and that ratio returns nothing for a missing benchmark or a zero baseline, in both Real and Cpu modes.